Painting or clearing marks in Attrib mode, and erasing cells in Erase mode, changes the map without marking the document as modified. So the save prompt does not appear, and these edits can be lost on close. They should count as edits, but only when something actually changed.

Right now PaintMarks returns nothing. For each cell in the square of radius 0, or 2 with shift, that lies inside kMapLimit, it either sets kMarkBit or clears it with ctrl. EraseCells also returns nothing; it erases each cell in the square of radius 0, or 1 with ctrl, or 10 with shift, that lies inside kMapLimit. The session calls both from mouseDownAtCell and mouseMoveAtCell and never touches doc_.modified. These modes take no undo snapshot, so nothing else flags the document as dirty. I want each tool to report whether it really changed anything, and the session to set doc_.modified only then. If I set the flag on every click, a drag over cells that are already marked, or a ctrl-clear of unmarked cells, would dirty the document for no reason.

In PaintMarks I work out the new word and OR in whether it differs from the old word before storing it. The early return for which being neither 0 nor 1 now returns false. That covers the middle button and a move with no left or right button held. The header comment needs to say what the result means. EraseCells needs the same treatment, and comparing the whole cell before and after is the simplest check there. Tests should check three things: marking an unmarked cell returns true, repeating it returns false, and a clear on a clean cell or an out-of-range cell returns false.